C++ code sometimes calls an exported native from a thread whose class loader cannot see the package's classes, so looking them up by name fails there. Today such a failed lookup is probably repeated on every later call, which adds JNI work to each call. A failed lookup should be attempted at most once per native. The natives should keep answering correctly, and no exception from the lookup should be left pending.

My reading is that the exported natives cache the classes and IDs they look up but remember only successes. A null result probably counts as "not looked up yet", so a FindClass that fails on a thread whose loader cannot see the package runs again on every call. That is probably also true of the lookup behind RequireLive, which uses the Java side's CellWrapper.requireLive where the class has one. The fix I want is to record a failed search as its own state. The native then skips it from then on, does its work with its own few JNI calls, and clears whatever exception the search raised, so nothing of the lookup stays pending. Retrying on a timer or on each call would keep the cost the test is meant to rule out. The cost of this choice is that the optional check stays skipped for that native after a failure, even if the class later becomes visible. I need to confirm that the caching code treats "failed" and "unset" differently without racing between threads.

The test should pin down the per-call cost. It uses the RULONG class, which nothing else in this program touches, so its caches start empty. It turns the ID-cache bypass off with QEVDJTestBypassIdCaches(0). Then it arms JniTable to fail FindClass before each of 40 setUlongValue and ulongValue calls. It checks that each value round-trips, that no exception is left, and that FindClass is called at most twice in total, once per native.